When the input device stops delivering data during a capture, the command-line meter notices nothing and waits indefinitely. This happens, for example, when the sound server suspends its source or a USB card stalls. In live mode it prints nothing and never ends. In recording mode it keeps writing rows from readouts that are no longer current, and the result looks like a normal recording.

After a couple of seconds without data, the tool should say so on the error stream. In live mode it should exit with failure. In recording mode it should report the stall, report when the input comes back, and exit with failure so the gap is not hidden. Live lines should also reach a pipe reader as each block arrives.

The receiver's customEvent measures each block's frames. In live mode it writes the line to m_out, and with a recording it does nothing further, because the recording takes readouts on its own timer. Nothing tracks how long it has been since the last block. If the engine keeps running but no buffer comes back, the event loop simply idles. The line is also written with fwrite and never flushed, so when output goes to a pipe it can sit in the buffer even while data is flowing.

I'll use the shared InputWatch, which the window also uses, so the tool and the GUI agree on when an input counts as stalled. It is a timer that runs only while the capture runs. The engine's running-changed callback drives it, so I hook that up in setEngine. Each measured block calls blockArrived. I considered adding a timeout inside the engine's buffer waiting instead, but that would put policy in the capture layer, and the window needs the same signal to blank its readouts.

When a stall happens in live mode, I print the limit in seconds along with how many blocks the printer had measured, then finish with ExitFailure. That turns the endless wait into a clear error. In recording mode I can't just abort, because the recording has its own lifecycle. Instead I report that nothing is recorded until data returns, print a message on resume, and count the stalls. RunRecording then returns failure if any stall happened, even if the recording otherwise ended cleanly.

To keep stale values out of the file, every block tells the recording through BlockMeasured. The recording side then writes a row only if a fresh measurement has come in since the previous row. I'll flush m_out after each live line.

The limit comes from NoDataLimit. I convert it by integer division by 1000, which gives whole seconds and works for the current 2000 ms. A single long outage triggers the stalled hook only once. Tests should cover three things: a pulse-backed capture where the source is suspended produces exactly one stall and then one resume once blocks flow again; the tool with a suspended source prints the no-data message and exits with failure instead of hanging; and a recording made across a stall exits with failure.